When a telnet unit stops reading, for example after a stop byte, sending to it blocks the session window for up to a second on each send. The window should stay responsive. Bytes the unit has not yet taken should go out in order once it reads again. If too much builds up, further sends should be refused, with one message in the terminal saying so.

Today TelnetSession::Send loops on a blocking-style send. On EAGAIN it polls for POLLOUT for up to kSendWaitMs, so a unit that stops reading freezes the event loop once per command or keystroke. The header comment on TelnetSocketWatch says it watches for writing only while connecting and for reading while connected. Writable always calls OnConnectReady. I want sends to go non-blocking: queue what the socket does not take and flush it when the socket becomes writable. The session can't wait on the fd itself, so the watch has to keep a write notifier up whenever the session reports unsent bytes. Writable then has to tell a connect completing apart from ordinary room to write, using the session's state.

That means Follow has to run after every send, not only after a BYE or a close. The window's typed-key path and command path both need to call it, so I'm routing commands through a small helper. I'll update the class comments to match. Drop must clear the queue. A test should fill a small socket buffer, confirm that the cap refuses further sends and the message appears only once, then read from the other end and confirm every byte arrives in order.